Probabilities for the batch runner (a2, a0, d0, a3, a4) can be given with at most three decimals. Anything finer, such as 0.0005 or 0.3001, is refused, and the refusal says "at most three decimals". Users who want to explore small rates, or to step a sweep finer than 0.001, cannot do so. Probabilities should accept up to six decimals, read exactly from text, typed values and vary ranges alike. They must print back unchanged in summaries and messages, and the refusal text must state the new limit.

Today every probability is held as an integer count of thousandths. parseThousandths takes "0", "1" or a fraction with an optional leading whole digit. Digits past the third decimal may only be zeros, so "0.0005" and "0.3001" fail. formatThousandths turns the integer back into the shortest decimal text. thousandthsOf reads JSON-like values: an integer 0 or 1 becomes 0 or 1000, and a double is rounded to the nearest thousandth and kept only if it lies within 1e-9 of it. Vary ranges step in thousandths too, which is why 0.1:0.3:0.1 lands exactly on 0.3. The three-decimal limit comes entirely from this one unit.

The fix is to move the unit to millionths. I could instead let probabilities be doubles and compare with a tolerance. But the integer unit is what keeps ranges and round trips exact, and what lets the fuzz check assert that a value parses back from its own formatting. So I keep the integer design and change the scale. A million still fits an int, so the stored fields keep their type. The parser's zero-only rule moves to past the sixth digit, the place values start at 100000, and the upper bound becomes 1000000. The formatter pads with 1000000 before trimming trailing zeros. The double path rounds with 1e6. The 1e-9 tolerance stays, well under half a millionth, so 0.1 + 0.2 still reads as 300000, 0.0001 * 5 reads as 500, and 0.0000005 is refused.

I rename the functions to parseMillionths and formatMillionths instead of leaving the old names. An old name would now lie about the unit, and every caller has to be revisited anyway. Those callers are the variation parser's value parsing, its range step and valueText, the summary row writer, the fuzz config checker's isProbability, and readProbability. The expected-value text "a probability from 0 to 1 with at most three decimals" appears both in describe and in readProbability. I'll pull it into one shared constant that says "six decimals", so the two front ends cannot drift. The refusal for a rejected double echoes the value. For 0.0000005 that should read '5e-07', so I'll add a small number-to-text helper: whole doubles below 1e15 print as integers, and everything else uses formatRoundTrip. Refuse probably needs to use that helper, which I still need to check.

The defaults also change scale: a2 becomes 300000, a0 and a4 750000, a3 100000. Whatever sets those defaults must be updated. More importantly, the simulation code that consumes these integers, comparing them against random draws or converting them to doubles, still needs a careful look. If anything there divides by 1000, it would now be silently wrong by a factor of a thousand.

The edge cases are already in the grammar and carry over. "0." and "1." are still accepted. "1.000001" is over one and refused. "0.3000000" has trailing zeros and is accepted, but "0.3000001" has a seventh significant digit and is refused. Sign, exponent, hex, comma and whitespace forms remain refused. The smallest value, "0.000001", is 1, and "0.0000005" is refused.

The tests should pin down exact parses and refusals at the six-digit boundary. They should round-trip every value from 0 to 1000000 through format and parse, and check that formatting gives "0.0005" for 500 and "1" for 1000000. Range expansion should be checked in the new unit. So should the double tolerance cases, the integer 1, the refusal messages with the six-decimal wording including '5e-07', the new defaults, and option parsing like 50000 for a2.